Every spinner and list footer re-reads and re-decodes the bundled animation frames from disk each time it asks for the default animation. The files never change while the app runs, so this repeated decoding is wasted work. The frames should be decoded once and reused by every caller.

Today DEFAULT_ANIMATION_IMAGES simply calls animationImages(bundleImagesFolder()), so every widget that wants the default spinner frames pays for a full load and decode of the folder. QImage is implicitly shared, so handing out copies of one decoded list costs almost nothing. I'll keep a function-local static QHash keyed by the bundle folder path and guard it with a static QMutex, since callers may come from more than one thread. Keying by folder rather than a single cached list covers the case where bundleImagesFolder() could return something different later.

I'll hold the lock only for the lookup and the insert, not while decoding. That way a slow decode does not block other callers. If two threads miss at the same time, both decode and the later insert wins, which is harmless. A failed load (nullopt) is not cached, so a later call can retry. A test should check that repeated calls return equal frames, that a failed load returns nullopt both times, and that the images from two calls share data.